The tool that renders the program's dialogs into OUTPUT_DIR/LANG draws them without the look the real program has at startup. Its images then differ from what users actually see. The output should match the running program's appearance in every language.

The program's startup in CMZ58App::InitInstance is gaining a step that sets the application-wide style. It runs right after the single-instance hand-over check, and only when no hand-over took place. This harness has its own main, though. It fills in the AppContext (simulator port, the "PDF" printer, the backups directory) and then builds a CMZ58Doc directly. It never runs InitInstance, so every dialog it renders would keep the default look. Running InitInstance here is not an option: it brings the single-instance hand-over and the termination-signal handling with it, which a rendering tool does not want.

So I call the same style install directly in main, with a comment tying it to the program's start. The call goes before CMZ58Doc is constructed, so every document, view and dialog built afterwards picks up the style. I still need to confirm that the QApplication already exists at that point in main, because a style probably cannot be set before it does. A test should check that a dialog rendered by this tool matches the running program's look, for at least one language.